The daily cut dialog (TCortes) has a "Formato" checkbox and a text field for the format file name. The only way to set the format is to type its name by hand. Users don't know which format files exist in the print formats folder, and a typo makes the cut look for a file that isn't there. The dialog should let them browse that folder and choose a file. Only the chosen file's name, without its folder, should go into the field, because the cut looks up its format by name within the formats folder.

Right now TCortes puts the "Formato" checkbox and oFileFormat side by side in the form layout. The checkbox's toggled signal enables or disables the edit. The edit already sizes itself so a long name like "Factura-CorteDiario-Sucursal-Centro.z" shows whole, and the existing test TheDailyCutShowsItsFormatFileNameWhole pins that. There's no picker, though, so the user has to know the exact file name. I want a small "..." button beside the edit that opens a file dialog at the print formats folder.

For the folder I'll use printing::settingsFormatFolders().formats, so the dialog starts where the print forms are actually kept, and the dialog will filter on "*.z". I'll keep only QFileInfo(chosen).fileName(), because the cut resolves the format by bare name. A full path would be wrong, and if the user cancels, the text should stay as it was. The button has to follow the checkbox the same way the edit does: disabled at first and connected to toggled. To put both widgets in one row, I'll wrap the edit (stretch 1) and the button in a QHBoxLayout and add that as the field. I still need to check that the width logic set up earlier in the constructor behaves with the nested layout.

I'll use QFileDialog::DontUseNativeDialog on purpose. A native dialog wouldn't be a QFileDialog that a test can find as the active modal widget, select a file in, and accept. The header gets an oBtnFormat member so the test can click it.

I'll extend the existing test instead of writing a new one. It will write an empty "Corte-Semanal.z" into the canonical formats folder (from DIR_FORMATOS through localPath). Inside the modal it will queue a second singleShot that grabs the QFileDialog and records directory().absolutePath(). It then selects the full path of the new file and accepts, and that singleShot fires once oBtnFormat->click() has entered the dialog. After the click, the test reads the edit. It will assert that the dialog opened in the formats folder and that the field now holds just "Corte-Semanal.z", along with the old assertions that the name shows in full.